Something that reads input line by line has no way to see the raw bytes of that input. It only gets decoded lines. Some consumers need to work on the input's exact bytes, for example to hash the file while it is being checked. Today that means reading the input a second time. What is wanted is for such a consumer to get every raw byte, in order, during the one pass that already reads the lines.

Right now ReadLines calls ReadPiece for each chunk. ReadPiece moves any leftover bytes (a character cut off mid-sequence, or the start of an unfinished line) to the front of bytes_. It then reads up to `asked` new bytes through ReadInput at bytes_.data() + end_. The receiver only ever gets Line calls with decoded text. So the point where every new byte passes exactly once is just after ReadInput returns. Those read.size bytes start at end_, before end_ is advanced. Leftover bytes that get moved to the front were already counted when they were first read, so reporting only the new slice keeps the stream complete and free of duplicates. I report before any encoding detection, so a byte-order mark is included too.

I add a virtual Bytes(string_view) hook to LineReceiver with an empty default, so existing receivers need no change. ReadPiece gains an optional LineReceiver pointer that defaults to null, so other callers of ReadPiece are unaffected, and ReadLines passes its receiver. A zero-length read is skipped. The bytes_ buffer holds a type the string_view constructor must accept, and I still need to check how bytes_ is declared. A test should feed a small chunk size with multibyte characters split across chunks, plus a BOM. It should check that the concatenated Bytes calls equal the input exactly.